The flood probe drives the program's discovery and reports rows, ticks, window timing and memory. It has two gaps. It cannot make the program's socket receive buffer small, so there is no way to force the buffer to overflow on purpose and watch how the program copes. It also prints nothing about replies the program itself counts as lost. The probe needs a command-line option that sets the receive buffer size in bytes, and a line in its report giving the program's own count of lost replies. Without both, overflow behaviour cannot be reproduced or checked.

Today ParseOptions accepts --refresh-after-rows, --tick-ms, --run-ms, --broadcast, the two port options and --in-test-namespace. The port options write into a `sockets` structure, and that structure is probably handed to the program's socket setup. At the end, main prints ticks, rows/records/online, window_closed_ms, rows_seen and memory. Nothing in the run touches the receive buffer size. Nothing reports the view's count of replies it had to drop, which the program now keeps as `m_nLostReplies` on the view. So a flood test cannot tell "the device never answered" apart from "the answer arrived but was dropped because the buffer was full".

I'll add --receive-buffer to the loop, parsed with the same ParseLong helper the other options use. It stores into `sockets.receiveBufferLimit` as a std::uint32_t, beside devicePort and localPort. That is better than reading an environment variable or hard-coding a small buffer: the option stays explicit and visible in the help text, and the default behaviour does not change. I still need to check that `receiveBufferLimit` exists in the socket options and that zero or unset means "leave the system default". The lower bound is 1 because the option only makes sense with a positive size. The upper bound is 2147483647, which fits in both the uint32 field and a signed int if the value ends up in setsockopt. The kernel may round or clamp the size it actually grants, so the probe should report what the program observes rather than assume the requested size.

In the report, `lost <n>` goes right after the rows line, because it belongs to what the list ended up holding. The count is printed through unsigned long long so the print does not depend on the counter's exact type. I'll also extend the header comment and kHelp. The usage line is already long, so --in-test-namespace moves to its own line.

A test should run the probe with a tiny --receive-buffer against a flood and check that `lost` is above zero. The same flood with no option should show `lost 0` or a smaller count. The test should also check that an out-of-range value such as 0 is rejected the same way the other bad options are.